Several test suites each build their own copy of a "first till version" database file. The legacy-text test, the upgrade test and the restore test all make a temp directory, create a file from kOldStyleTables, and clean it up afterwards, and each does this slightly differently. The legacy-text test does not even point the data directory at its file, so its start-up check has to pass a path by hand. I want one shared way to start from an old-style file in a proper test data directory, so these tests set up the same way and carry less boilerplate.

Today LegacyTextTest is its own gtest fixture. In SetUp it makes a temp directory with testing_support::MakeTempDir, builds `kasso.db` inside it with store::Database in OpenMode::kCreate running kOldStyleTables, and keeps `dir_` and `file_`. TearDown removes the directory. Each test then opens `store::Database db(file_)`, and the start-up test calls `store::PrepareDatabase(file_)` directly. It never calls SetDataDirectory, so the file sits beside the configured data directory rather than being it. UpgradeTest in the other suite repeats almost the same setup but does call SetDataDirectory and uses DatabasePath(). RestoreTest has yet another helper, MakeOldFile.

The cause is plain duplication. The old-schema header already holds kOldStyleTables, and testing_support::TestDatabase already manages a temp data directory, offers dir() and Open(), and probably clears the data directory on teardown. What is missing is a fixture that combines the two. I plan to add one next to kOldStyleTables in the old-schema header: a subclass of TestDatabase whose SetUp calls the base SetUp, removes whatever database file the base created at store::DatabasePath(), and then recreates it in kCreate mode from kOldStyleTables. Removing the file first matters. TestDatabase very likely creates a fresh, current-schema file, and running the old tables over it would clash or produce a mixed file. For that reason the header has to include support/test_database.h.

With that fixture in place, LegacyTextTest becomes a type alias for it. So does UpgradeTest, which swaps `dir_` for `dir()`. I keep the alias rather than renaming the tests so the test names stay the same. In this file, `store::Database db(file_)` becomes `Open()`, and the start-up test passes store::DatabasePath() to PrepareDatabase. The includes for filesystem, string and database.h go, since test_database.h through the old-schema header presumably brings them in. That is worth confirming when it compiles. The `fs` alias also goes.

I considered leaving LegacyTextTest standalone with its private file. But the start-up test exercises PrepareDatabase, and the real application opens the database from the data directory, so running it against DatabasePath() in a configured directory is closer to production. One edge case needs a look: Open() must return a Database by value that I can bind with `store::Database db = Open();`. That works only if Database is movable or the call is elided. RestoreTest already uses Open() in expressions, so it should be fine.

RestoreTest's MakeOldFile helper is different. It wants an old file under another name, not the working file. I replace it with an inline kCreate open running kOldStyleTables plus its own deletions. The members test drops a tiny EmptyShop helper in the same sweep.

The tests keep their assertions. The GBK rows still convert once and are marked with kUtf8TextVersion. A UTF-8 file is only marked. PrepareDatabase still returns FileState::kReady with two label templates and the manager's rights intact. What the fixture itself must guarantee is that every test starts from exactly the old tables and none of TestDatabase's fresh schema. The upgrade test's column comparison against a freshly created file pins this down.